When a report view is printed or saved as PDF, the page-setup margins and orientation it was created with are ignored, and the header comments still say the program never prints. Printed and PDF output should use the view's margins (in millimetres) and orientation, and the comments should say so.

The header describes the view settings as mirroring the original engine's host flags, with only DisableTextSelect, DontUseScrollBars and the Ctrl-key filter having any effect. It says PrintOptions is never used because the program never prints. That no longer holds once printing and PDF export honour the page setup. They should take Margins, in millimetres, and the orientation. Enabled, Header, Footer and the HTML header stay as plain data, because page-setup codes like "&u&b&d" have no counterpart I want to reproduce here. The struct fields don't change; only the two comments do, so they say exactly which values now drive output.

The code that actually applies margins and orientation lives elsewhere and still needs a look to confirm it converts millimetres correctly. In the main-window test I'll check that both the fruit report view and the comparison view carry 19.05 mm on every side and keep the footer "&u&b&d" as data.